Texts only a few pixels high are still drawn as full coarse glyph outlines, which is wasted work for marks that barely cover a handful of pixels. Give such far texts a much cheaper form that still covers about as many pixels, in the same place, as the glyphs would.

Today detailForm for DetailRule::Text picks form 0 (fine glyphs) from 8 pixels and form 1 from 1 pixel. Below 1 pixel it returns 2, and drawForm skips any form of 2 or more. Form 1 draws coarseGlyphs when hasCoarse is set. These are flat tessellations of simplified outlines. At 6 pixels or less they are probably far more geometry than the result can show. I'll split the range with named thresholds kFineTextEm (8) and kFarTextEm (6). Texts from 1 pixel up to kFarTextEm get form 2, and texts below 1 pixel move to kNoTextForm (3), which drawForm skips.

For form 2 I'll add farGlyphs and hasFar next to coarseGlyphs. Each entry is one rectangle with the same area as the glyph's ink, centred on the ink's centroid and scaled from its bounding box. It keeps the glyph's coverage and position. A cruder simplification tolerance would not: it still leaves many triangles and may shift or thin the ink. When hasFar is false, drawForm should fall back to the coarse glyphs, and failing those, the fine ones. Glyphs with no contours, or with zero ink or box area, such as a space, get no smudge. Tests should pin the 8, 6 and 1 boundaries. They should also check that a smudge's area and centre match a known glyph's ink.